When several monitored addresses share one expiring certificate, each address today gets its own certificate-warning mail. The wanted behaviour is one mail per certificate. Its card should list the addresses that use it, and its log line should name the first address and count the others. That cuts duplicate mail for sites with many pages on one host.

Right now AlertMailer::send_cert_warning takes a single url, host, not_after_utc and days_left. It passes the url straight to send_mail as the logged name and to cert_warning_body for the card. Because the warning is tied to one row, two rows on the same host each trigger a mail. So I have send_cert_warning take one CertWarning value carrying urls, hosts, not_after_utc and days_left, and the caller groups the rows by certificate. In the mailer I build the logged name from urls.front(). When there are more urls I append " and N other address(es)", singular for exactly one other. An empty urls vector falls back to an empty Text and should not crash.

Several other things have to change with it. cert_warning_body needs to take the vectors, the header needs the new signature and the cert_expiry include, and both the notices callback and the tests need updating. Tests should pin the twelve-address log text "http://down.test/ and 11 other addresses" and check that the body matches.